The AVX2 vector forms are built only in 64-bit x86 builds, so 32-bit x86 builds never use AVX2 even on processors and operating systems that support it. Build them for 32-bit x86 too, with a number of vectors in flight that fits 32-bit code.

Right now the whole AVX2 body sits behind a check for __x86_64__ with GCC-style compilers, and the file's comment says it is compiled for AVX2 function by function. The code relies on the target attribute rather than on build flags, so nothing in it needs 64-bit mode, and the guard can also take __i386__. The dispatcher and the AVX-512 file get the same widened guard, so the forms stay consistent with each other.

The real problem is register pressure. avx2VectorForms asks vectorFormTable for three vectors in flight for both float and double, and its comment notes that four already overflow the registers. 32-bit code has half as many vector registers, so three would spill. I'll pick the count from sizeof(void*): three when pointers are 8 bytes, one otherwise. A test should check that a 32-bit build produces the AVX2 table, and that its results match the plain form.